The model-file reader has two separate, nearly identical routines for reading a 4-byte integer and a 4-byte float, each repeating its own bounds check, copy and offset step. I want one way of reading a fixed-size value in the machine's byte order, so that adding another value type later does not mean copying that code again.

Right now `ModelFile::int32` and `ModelFile::float32` each call `need(4)`, `memcpy` four bytes from `bytes_` at `offset_`, and advance `offset_` by 4. Only the type differs. `readGaussians` uses `float32` in a loop to fill `table.values`, after a single `need(total * 4)` check. I'll replace both with one member template that takes the value type and uses `sizeof` for the check, the copy and the advance. The value starts value-initialised, not at 0, so it works for any trivially copyable type.

I'll keep `int32()` as a one-line wrapper because `count` and the header checks call it by name. `float32` goes away, and the Gaussian loop calls the template with `float` directly. Before deleting it, I still need to check the rest of the project for other callers of `float32`. Byte order stays the machine's own, as before. A comment will say that the files use that order and are checked where they mark it. A test should read a known file and confirm the ints, floats and the "ends too early" failure behave as they did before.